The program can now use a layout taken from the desktop's keyboard database instead of a shipped layout file. The keyboard window's caption does not show which such layout is in use. Switching to a shipped layout also leaves the database choice in the settings, so the two conflict. The caption should name a database layout when one is chosen. Switching to shipped files should drop the database choice.

Today keyboardCaption takes the chosen layout file and the desktop's layout. It returns the plain keyboard caption, or that caption followed by "(your keyboard is …)" when mismatchedLayout finds shipped files for a different desktop keyboard. When a layout comes from the desktop's database, settings.layoutFile holds the name the desktop gives it, and settings.desktopLayout holds its stored name. I'll add a namesLayout flag. When it is set, the caption becomes "caption (layoutFile)". The mismatch note then wraps that named form, not the bare caption, so both pieces can appear together. Callers such as KeyboardControl::caption pass whether a desktop layout is chosen. Existing tests need the extra false argument.

switchLayout currently sets layoutFile and possibly presetFile. If desktopLayout stays set, the window would probably still read the database layout and ignore the new file. So it also clears desktopLayout, and the header comment needs to say so. Tests should check three things: the named caption with and without a mismatch, a lower-case file still matching, and that switchLayout leaves desktopLayout empty.